Following the event log today copies raw text to the output, and with no filter it does so line by line as the lines arrive. A caller cannot change how each record looks before it is printed, for instance to note element names beside the XML. The follower should hand every whole record to an optional caller-given transformer and print what it returns. Without a transformer, the printed text should stay the same.

Right now followEvents works in two modes. With `only` empty, it prints each line as soon as the line is complete and counts a record when endsRecord says the line closes one. With a filter, it collects lines into `record`, and once the record is whole it checks recordOf and prints the whole thing. A caller who wants to rewrite records has no whole record to work on in the unfiltered mode. So I'm merging the two paths. Every line goes into `record`, and when the record ends it counts if `only` is empty or recordOf matches. A counted record is printed as show(record) when a show function is given, or as raw text otherwise. I'm not putting the transform inside the unfiltered branch, because that branch only ever has single lines.

One side effect is that unfiltered output now comes out a record at a time, not a line at a time. That's why the header comment has to drop "line by line". The header also needs a defaulted std::function parameter and `<functional>` included. Tests should check that the output is unchanged when no show is given, that show's return value replaces the record text, that records `only` filters out are never passed to show, and that the record count still ends the call.